Tests that check how a wake reaches a thread blocked in Wake::Wait have no reliable way to know when that thread is really waiting. Waking it too early lets the wake slip past the check the test means to exercise. Tests need to see when a thread is inside Wait, past its look at its condition, so they can give the wake only then and get a deterministic result.

Today Wait compares count_ with `seen` and returns early if they differ. Otherwise it converts the timeout to a timespec and calls FUTEX_WAIT_PRIVATE, which also returns at once if the count has moved on. From outside, nothing tells a test that a thread has reached that point, so a test that wants "wake only after the waiter waits" has to sleep and hope.

I add a mutable atomic waiting_ that Wait raises before its seq_cst load of count_ and lowers after the futex returns, with a Waiting() accessor. The early return is gone: the load and futex call now sit inside the counted span, so the counter goes back down on every path. Because the raise comes before the load, a Give issued once Waiting() reports the thread must end its wait. Either the load sees the new count, or the futex sees the changed word. The count is a hint and covers several waiters at once. A test should start the waiter, wait for Waiting() to be nonzero, give one wake, and check the waiter returns well before its timeout.